When a stream object is parsed into a caller's own structure, as the font analysis does when it reads a font program, the data read from the file is copied once more into the new stream. A font program of a megabyte therefore briefly takes twice its size on the heap. The stream should take the bytes as read, so that reading a large stream costs about the data once, plus the object's head and the reader's blocks. A test should hold this in place so the copy cannot come back.

In TSmartPDFReader::ParseFileObject, the branch for a caller's structure builds a local std::string Data, either from a substring of Head or from ReadAt, and then calls Structure->NewStreamWithDict(Data, D). That call takes the bytes as a view or a const reference and copies them into the stream. The local copy lives until the function returns, so the peak heap use is twice the stream. The reader's own structure does not have this problem, because it records a source with SetSource and loads the data lazily. Only the owned path copies.

The fix is to create the stream empty with NewStreamWithDict(std::string_view(), D) and then give it the string with SetStreamData(std::move(Data)). I still need to check that SetStreamData takes the string by value or by rvalue and keeps it without copying. Otherwise the move gains nothing. Reading the data is not the problem, since the stream has to own its bytes anyway. The only waste is the second copy. Changing NewStreamWithDict to accept an rvalue would also work, but it touches every caller. The move is local to this one branch.

The test writes a PDF with a 300,000-byte patterned stream as object 10, opens it with TSmartPDFLink, and calls GetObject(10, &Mine) inside a THeapBytes counter. It then checks three things: the result casts to TPDFStream, its owner is Mine, and its data equals the original. The bound is that the measured bytes stay below twice the data size. That leaves room for the object head and the read blocks, but fails if the data is copied twice. The file pulls in heap_bytes.h with the counter-only define, as the font parser tests do.